The names of the interpolation methods ("grid", "direct") and of the outside policies ("extrapolate", "clamp", "nan", "error", "bounded") are written out separately in the Python binding, in both command-line tools and in the JSON report writer. These copies can drift apart. The Python copy also depends on each list matching the enum's numeric values, so reordering or adding a value would silently map names to the wrong policy. The library should hold one authoritative set of names, and every front end should accept, reject and print exactly those.

This binding header keeps two tables, kMethods and kOutside, whose comment says they follow the order of the enums' values. parse_option walks a table and turns the matching index into the enum with static_cast. method_name and outside_name do the reverse by casting map.method() or map.outside() to an index. The whole mapping rests on the enums being numbered 0..N-1 in exactly the table order, and nothing enforces that. If an Outside value is inserted or renumbered, "bounded" could quietly parse to a different policy, or indexing could go past the end of the array.

The library now owns this mapping. It provides to_string for Method and Outside, method_names and outside_names as spans in enum order, and parse_method and parse_outside, which return an optional that is empty for an unknown name. I keep parse_option, but it no longer searches. It takes the library's optional and returns the value if there is one. Otherwise it builds the same ValueError text from the library's name list. Enum is now deduced from the optional, so the explicit template argument goes. The library documents the outside names in the same order the old table had, so the error message should probably read as before. The headers change from array and cstddef to optional and span.

The same duplication goes elsewhere. Both CLI tools build their IsMember choices from the library lists and parse with the library functions. The report writer drops its own outside_name switch. A test should check four things: every name round-trips through parse and method_name/outside_name, an unknown name raises ValueError listing all the names, the empty string is rejected, and the names Python reports match what the tools accept.